Today the game always plays its levels in a fixed loop: it starts at the first level, winning moves to the next numbered file, and after the last it wraps back. There is no way to play one level file on its own, to jump to a chosen level, or to revisit earlier levels already beaten. Level designers want to start the game on a single level file and have restarting and advancing keep returning to it. Players want to move back and forth among the levels they have reached with Page Up and Page Down, and progress should count as reached on winning.

Right now the level code works out every path with its own private helpers. It has a hard-coded first level path, a numbered_level_path that formats the numbered names, and a file_exists that opens the file to check it. restart_level reloads the numbered file for level_number and falls back to level 0 if the file is missing. advance_level increments, checks the file, wraps to the first level, and then resets the orbit camera inline. The main program also needs to know paths and a level count, both to check a level number given on the command line and to clamp saved progress. So these helpers belong in a shared level-sequence module that offers level_path, numbered_level_path and level_file_exists. I drop the local copies and call the shared ones.

For a single file, the simplest model is a remembered path, only_file_, where empty means "play the sequence". restart_level reloads it when it is set. advance_level skips the increment when it is set, so the level comes round again, which matches how the last level wraps. The camera reset currently sits at the end of advance_level. I move it, together with the load, into one private start_current_level, because go_to_level and play_only need exactly the same "fresh start" behaviour. Duplicating the orbit values in three places would drift. play_only sets level_number to 0 so nothing stale lingers.

For edge cases: advance_level now checks level_path(level_number), which is the sequence's own naming for level n, including 0. step_level in the key handling refuses to move when only_file_ is set, when the target is below 0, past progress.furthest, or at or beyond progress.count. note_won never marks a level past count. The command-line checks and profile saving live elsewhere and still need a look to make sure they call play_only or go_to_level.

A test should load a small three-level set. It should check that Page Down is refused before a win, and that tab plus a step reaches level 1. It should check that paging moves and loads the right file without going past furthest, and that winning the last level leaves furthest alone. Under play_only, both space and Page Up should keep the same file.